Batch route-fragility analysis and the parallel contraction build each carry their own hand-written threading: thread creation, fallback when threads cannot be started, a shared work counter, and capture and rethrow of worker exceptions. The two copies already differ in detail, and any fix must be made twice. I want both to run on one shared worker mechanism. Fragility results must stay identical to a sequential run. The thread_count setting (0 meaning use the hardware count) must keep its meaning, and an exception from any pair must still reach the caller.

Today batch_fragility picks a thread count from config.thread_count or std::thread::hardware_concurrency and clamps it to the number of pairs. With one thread it runs a plain loop that uses the prototype BlockedCHQuery directly. Otherwise it starts threads - 1 std::threads, runs worker 0 on the calling thread, and hands out pair indices one at a time from an atomic counter. Each worker builds its own CHQuery and a copy of the prototype. A worker that throws stores its exception_ptr and pushes the counter to the end, and after the joins the first stored error is rethrown. The contraction build has a WorkerPool class that does the same job with persistent threads, chunked work and exception forwarding. It is local to that file, so fragility cannot use it.

I will move WorkerPool into a shared header along with a hardware_threads helper, and run fragility on it. A pool is better than keeping the ad-hoc threads because the fallback, joining and rethrow logic then lives in one place. The pool's default chunk size is count / (8 * thread_count). Pair costs vary a lot, so fragility needs to take one pair at a time. That means run probably needs an optional chunk argument, and here I pass 1. Contraction keeps its default.

The per-thread state cannot be built inside a worker lambda any more, because the pool calls body(t, i) per item. So I keep one optional CHQuery and one optional BlockedCHQuery per pool thread and create each lazily on that thread at its first pair. The count comes from pool.thread_count(), the number of threads that actually started, which may be fewer than requested. If only one thread exists, it uses the prototype directly, as the old sequential path did. With more threads, thread 0 must copy the prototype like the others, since other threads read the prototype to copy it while thread 0 would be searching on it. Every result slot is still written only for its own index, so the output does not depend on scheduling.

There are edge cases. With zero pairs the old clamp gave 0 threads and took the sequential path. I now clamp to between 1 and max(pairs.size(), 1), so the pool gets at least one thread and run returns at once for a count of 0. The old code also stopped handing out pairs after an error. I still need to check that the pool gives the same early stop and rethrows the first error on the calling thread. The contraction file has to drop its local class and include the header. Its record helper is a separate cleanup.

Tests should check several things. Fragility results for many pairs must match exactly across thread counts of 1, 2 and the hardware default. Empty input must return an empty vector. A thread_count larger than the number of pairs must work. An exception thrown for one pair must propagate out of batch_fragility. The contraction build's existing output must stay unchanged.